Saving a payroll month has two routes today. The normal "Kaydet" runs the checks, recalculates and asks for confirmation. A "silent" route reached with a mode string skips all of that. It stores whatever the calculation state last held, ignores the stored-month lock and leaves the screen open. Hour amounts typed over by hand are also kept, even when they don't match the hours. There should be a single save for every caller: it confirms, stores the calculation of the boxes as they are now, shows the month as stored, and works hour amounts out from the hours.

Right now `ayiKaydet` takes a `mode` string. Any non-blank mode sets `sessiz`, and that skips the `ayKilitli` guard, `yazilaniAl`, `SskGunUygun`, the empty-TC and "not calculated" messages, and the `ayiHesaplaGoster` recalculation. So `PuantajKaydet(grid, 1, "E")` writes the stale figures held in `CalcState` and doesn't reload. The test reflects this: it expects the screen to stay open and only two messages.

I'm removing the mode entirely instead of keeping the flag and having it recalculate. Two routes into the same write would keep drifting apart, and the silent one is exactly what lets stale state reach the file. `PuantajKaydet(grid, kurumNo)` and `ayiKaydet(grid, kurumNo, onaySor)` lose the parameter. The unsaved-month prompt in `ayiBirak` and `btnKaydet_Click` need updating to match, and any other callers still need a look. Hour amounts should follow the hours: 3.000 / 30 / 8 gives 12,50 an hour, and the law's rates of 0 are taken as 1. When `SaatTutariHesapla` finds no hours, it should still write back, so the amount is dropped along with the hours.

In the tests, the row comparison now expects 25, 37,5 and 50 for 2, 3 and 4 hours instead of the typed 25,5, 60 and 80. The cleared-calculation case answers `vbYes`, sees three messages (the confirmation is the third), and finds the row written with `PuantajHesaplandi` cleared and the month locked. It also checks that `PUA_NETUCRET` is not the 10,5 + 8 left over from the earlier state, which proves the boxes were recalculated.